The expected-bytes literal in the OutputSink little-endian test is laid out by hand. Its continuation lines are aligned under the opening parenthesis, which is not how the formatter lays them out, so it conflicts with the project's automatic formatting. Bring it into the standard layout so formatting checks stay clean.

In WritesLittleEndianItemsAcrossBlocks, the test builds the `expected` std::string from five concatenated four-byte string literals plus an explicit length of 20. The length has to be given because the data contains embedded zero bytes. Right now the first literal sits on the same line as the constructor's opening parenthesis, and the rest are aligned under it. The formatter instead breaks after the parenthesis and indents every argument by a fixed continuation, so this hand alignment doesn't match its output.

I'm reflowing it to the formatter's shape: open paren, then each literal on its own indented line, with the 20 on the last line. The bytes, the order of the literals and the length all stay exactly the same, so `EXPECT_EQ` against `read_stream` still compares the same 20 bytes. That covers the two ints, 2.5f, the -0.0f sign bit and the NaN pattern. Nothing else needs to change, and no new test is called for since behaviour is unchanged.